The sources don't match one consistent layout. Some short functions, like the destructor, `isOpen` and `DateTimeText`, sit on one line. Elsewhere their bodies are split. A ternary continuation is off by two spaces. Long calls are wrapped differently from file to file, and constructor initializer lists are one per line in some places and packed in others. Running the formatter over the tree therefore rewrites many lines. That churn buries real edits in reviews. I want the database code, the kit register code and its tests laid out in the project's single formatting style, with no change in behaviour or messages.

In the database source, the destructor, `isOpen` and `DateTimeText` each put their whole body on the signature line. The `: FileKind::Foreign` branch in `Inspect` is indented two columns past the `?` it pairs with. `ForeignFileMessage` breaks right after `what =` and hangs the ternary below it. The two `setError` calls in `open` wrap inside the `QStringLiteral(...).arg(...)` chain. None of this is wrong, but it is not what the formatter produces. The neighbouring kit table, kit register, panel and test files show the same kinds of drift. So every formatter run would touch them, and the real cause is simply that the formatter was never applied evenly.

I plan to run the formatter over all of these files rather than hand-fix only the spots I noticed, so the result is whatever the tool emits and stays stable. The other option would be to loosen the style to accept today's layout. The existing code is not consistent with itself, though, so there is no single current style to adopt. In the resulting style, function bodies always go on their own lines. Ternary branches align under the `?`. Arguments that don't fit after the opening parenthesis start on a fresh line, keeping a chained `.arg(...)` call intact. Initializer lists are packed. Trailing comments, such as the ones after `CaptionIndex` and `UnitIndex`, realign.

The main risk is changing meaning while moving text around. Adjacent string literals that get rewrapped must stay adjacent so they still concatenate to the same text. This matters for the Czech message in `ForeignFileMessage` and for the grid style sheet. The Czech letters are multi-byte, so I want to confirm that line lengths come out as the formatter intends and that no literal is split in the middle of a word. `Inspect`'s size check and header comparison, and the `usable` logic in `open`, must keep the same tokens, with only whitespace changing.

The test file changes only in layout. Its expected header list and the per-row cell values must read exactly as before, so the existing assertions should pass unchanged. Beyond the normal build and test run, the most useful check is that a dry run of the formatter over these files reports nothing left to change. That guards against the style drifting again.